The converter window shows how many packets were sent and how many arrived, but nothing about the quality of the traffic. Users cannot tell whether packets were lost, doubled, reordered or damaged, or how long they took to cross. The window should show one status bar line: "lost N · duplicated N · reordered N · corrupt N · latency …", with latency given as p50 and p99 in milliseconds, or "-" while there is none. START should clear the previous run's line, the line should update while the run goes on, and STOP should leave the final figures in place. A GUI test should check all of this.

The harness in this test gives me the sent and arrived counts, the two message labels and a check that both counts are zero. ThroughSocatInEachDirection uses these to drive socat in each direction. It runs nine quick START/STOP cycles and then a tenth that waits for traffic, checks the counts, and afterwards checks that the labels and counters settle. None of this touches the status bar, so once the window shows figures there, nothing would catch that line going blank, going stale, or reporting losses on a clean link. I need a way to read that line and a way to check it.

The line contains live latency values, so comparing the whole string fails. I will add a figures() accessor that returns the status bar's current message. I will also add parsedFigures(), which matches the whole line with an anchored regular expression and returns the four counts plus a 0 or 1 for whether a latency is present. If the line does not match, it returns an empty list. The separator is a middle dot, so I build the pattern with QString::fromUtf8 and \u00b7 rather than trusting the source encoding. The latency must read either "-" or "p50 d.dd ms p99 d.dd ms" with exactly two decimals. That pins the layout of the line without pinning any timing. I need QRegularExpression and QStatusBar for this.

The quick cycles set the edge cases. After every START, the line must be empty right away. Only the last cycle, when i is 0, waits until the figures are clean: zero lost, duplicated, reordered and corrupt, with a latency present. The earlier cycles may stop before any packet crosses. So after each STOP I only require that the line parses into five values, and a latency of "-" counts as parsing. After the loop, the line must still hold the last run's clean figures with a latency. That shows STOP keeps them and does not clear them. The failure messages of the two clean-figures checks print the raw line so a mismatch can be read.

The window has to build this line from a traffic monitor that both workers feed. The engine tests now attach one through m_monitor on client and server. I still need to check how the window creates the monitor, resets it at START, refreshes the status bar and does a final update at STOP. The existing test comment should also say that it now covers the figures.